Error reports from screen handlers name their source with hand-typed strings such as "CommandButton1_Click". These labels are inconsistent, some carry a form prefix and some do not, and they can drift from the real code. Sources should be recorded uniformly and automatically.

In this login dialog, the CommandButton1 click handler passes guarded the literal "CommandButton1_Click" as the error source, along with a lambda that calls browse(). Other screens do the same with different styles. Some use "frmTrialBalance.Form_Load", some use a bare "cmdOk_Click", and the menu builds its label with arg(). A label like that says nothing about the file or function that failed, and it goes stale when handlers are renamed. I'm replacing the literal with the ERROR_SOURCE macro from core/AppError.h. That means this file needs the include. I'm using a macro rather than a helper function so it can capture the call site's location.

The guarded call keeps its shape and browse() still runs the same way. Only the source argument changes. Every other caller of guarded, run, openScreen and MenuTable::open should move to the same macro. A test should check that an error thrown inside browse() is logged with a source that points at this handler's location.